Capturing received data goes to a file whose name anyone can predict. Today the program opens that name as it finds it. If a symbolic link sits in its place, either before the capture starts or swapped in while it runs, the received bytes are appended wherever the link points. When run as root, they go into files of other users. Only a link the user made to a regular file of their own should be written through. Anything else should stop the capture and say why in the receive window, and the display should go on.

Right now `AppendFile::reopen` calls `::open` on `path_` with `O_WRONLY | O_APPEND | O_CREAT` plus the non-blocking and no-tty flags. After that it only checks with `fstat` that the result is a regular file. Links are followed silently, and the owner is never looked at. A dangling link gets its target created. A link to another user's file gets appended to, and root can append anywhere. On the capture side every failure looks alike. A failed open shows the "directory not writable" dialog and leaves the box checked so each chunk retries. A failed append reports once that the file is incomplete. So even if I refused a link, the capture would keep retrying it.

The rule I want is narrow. A link is honoured only if the user owns it and it leads to an existing regular file the user owns. Resolving the name is best done once, up front. The project already has `WriteTarget`, which throws `FileError` with a kind. I plan to use it and treat `FileError::Io` as an ordinary error, and every other kind as a refusal. Its exact rules for links still need a look, so that "own link to own file" resolves and the other cases throw. Resolving is not enough on its own, because the name can change between the check and the open. So the open of the resolved target uses `O_NOFOLLOW` and tries `O_CREAT | O_EXCL` first, falling back to a plain open only on `EEXIST`. A link planted in that window gives `ELOOP`, which I refuse. After opening, the `fstat` checks both that the file is regular and that `st_uid` equals `geteuid()`. That second check makes root, too, append only to its own files.

Refusals have to be told apart from system errors, so `AppendFile` gets a `refused()` flag. It is cleared at the start of each reopen and set by a small helper that closes the file and fills in the reason. In `Capture`, both `CheckBox19Click` and `append` check it. A refusal prints a "receiving to a file has stopped" line with the reason into the console, then unchecks `CheckBox19`, whose handler closes the file. It does not open the dialog or keep retrying. Ordinary I/O errors keep today's behaviour. The reason text goes through `QString::fromLocal8Bit` and `QToGbk` like other printed paths.

For a link swapped in during a capture, the open descriptor still points at the unlinked file. The existing deleted-or-replaced test suggests `append` notices the name has changed and reopens. It probably does, so that path goes through the same checks.

The unit test should cover each planting both before `open` and after an unlink mid-capture. The cases are an own link to an own file (written through), a dangling link, a link to `/dev/null`, and, as root only, another user's link, a link to another user's file, and another user's plain file. It should assert whether the write happens, that `refused()` and a reason are set, and that the target is left alone. A dialog-level test, run as root, should show the box unchecked, the stop message in the window, and the incoming data still displayed.